Two things are wrong in the e-mail settings dialog. First, ticking "server requires log-on" does not enable the user and password fields: they stay greyed out until the mode is switched again, so the user cannot type them in. They should follow the box at once. Second, a test mail sent through the desktop's mail program is always reported as "handed over", even when that program later fails, and it reports nothing useful while the program is still open. The result field should say the mail is still with the mail program, then show the real outcome (handed over, or why it failed) once it is known.

Right now the log-on box's click handler only calls Changed(), which updates the OK button. The user and password edits get enabled in ApplyMode, which runs only when a mode box is clicked. On the test-mail side, SendTestMail builds a TTestState and sets handed_over from !UseSmtp before it posts anything. The callback stores a plain bool sent and the error, then posts to the window. TestMailDone reads those, resets test_, and shows the error, DY_EmailTestHandedOver or DY_EmailTestOK. So the dialog decides "handed over" in advance from the settings, and it can never learn what the desktop program actually did.

The sender is changing so that TMailDone gets a TMailState: Sent, Handed, Awaiting or Failed. A mail that the desktop program still holds is reported Awaiting first. Its verdict comes later, on whatever thread saw the program end. That means my callback can fire twice for one test, and the handed_over guess has to go. I'll replace it with a state field, keep the error, and add a told flag under the same leaf mutex. The callback sets told, state and error, then posts to the window as it does now. TestMailDone returns early if told is false, and otherwise clears it before showing anything. Two posts can overlap: the first message may already show the newer state, and the second then finds nothing new. The flag handles that without counting messages. The display becomes a switch over the four states, and it needs a new DY_EmailTestAwaiting string, which probably still has to be added to the resources.

test_ is reset only when the state is not Awaiting, so the verdict that follows can still reach the field. The button, though, is re-enabled in every case. The user may leave a composer open indefinitely, and that should not block another test. If a second test starts while the first is still awaiting, test_ points to the new state. A late post from the old callback then finds the new state's told still false and does nothing, so an old verdict never overwrites the new test's field. If the window is gone, the post finds no window, as before.

For the log-on box, the handler will also call ApplyMode(UseSMTPCheckBox->Checked()), passing the current mode. I expect ApplyMode already takes the log-on box into account when it sets the user and password fields, which is why they come right at the next mode change. Reusing it keeps the enabling rules in one place instead of copying them into the handler.

The dialog tests should pin down a few things. Ticking the log-on box in SMTP mode enables the user and password edits right away, and text typed into them sticks. Unticking disables both, and ticking again enables them. For a desktop test mail, the field should show "handed over" when the program ends cleanly, and show its failure reason when it fails. When the program is slow, the field should show "awaiting" first and then the verdict, with the button usable in between. The test mail must stay quiet, leaving the audit trail empty.